The look-and-feel tests that need a real desktop window skip quietly when there is no X display. Examples are the range list opening in the panel look and the focused button body's saturation. A broken or missing private X server in the test command then shows up as skipped tests, not as failures. These tests should fail loudly with a clear message when no display is available, so lost coverage cannot slip by.

Right now each window-dependent test starts by calling RealWindow::haveDisplay(). That checks whether juce::Desktop reports a primary display, and if it does not, the test calls GTEST_SKIP with "needs an X display (the test command starts one)". The test command is supposed to always start a private X server, so a missing display means the setup is broken, not that the environment is legitimately limited. Skipping hides that. I will swap each guard for ASSERT_TRUE on XServerSetup::hasDisplay() and stream XServerSetup::noDisplayMessage. I am not adding a new failure message at each site, so every test reports the same wording and the display check lives in one place.

haveDisplay() then has no callers, so I will delete it from the RealWindow header. That header will include support/XServerSetup.h, and its comment will now say that the tests assert a display exists rather than skip. In this file I drop the using-declaration for haveDisplay but keep ControlWindow. The same edit applies to the FloaterFeel and HoverForwarding tests. To check the change, run the suite without the X server: these tests should fail with the message instead of skipping.